The recorder's live page shows only the present state of the four steam generators. An operator who looks away misses any alarm that came and went, and cannot see how a quantity has been moving. The page should also list the alarms of the last 24 hours of plant time (onset, peak, return) and chart the trend of the last hour. It must keep working on a control-room machine that reaches nothing but the recorder, so the charting library has to come from the recorder itself, using Debian's libjs-dygraphs. If that package is missing, the server should explain why instead of failing.

Today the HTTP side serves three built-in pages and nothing else. `BuiltInPage` maps "/", "/state.json" and "/metrics" to a content type and body, and `handle` answers 404 with a text listing those three paths. Every response carries a Content-Security-Policy of `default-src 'none'` with inline style and script only and `connect-src 'self'`. So the page may fetch JSON from its own origin but cannot load a script file from anywhere. That is enough for the live view. It is not enough for charts drawn by dygraphs, and there is no endpoint carrying history.

For history I need a "/history.json" page. `CLiveState` is gaining a published story, swapped in under its mutex and read back as a `shared_ptr` through `story()`. So the handler only takes that pointer and passes it to `LiveStoryJson`. The serializer probably lives next to the other page code and still needs a look. This keeps the rule that the workers share nothing with the receive loop except `CLiveState`.

For the library I could inline dygraphs into the HTML, or let the page load it from a CDN. The CDN breaks the control-room requirement. Inlining means embedding roughly 130 KiB into every page response, either at build time or by splicing it in when the page is built. Instead I serve it as its own path, "/dygraph.min.js", read once in `start` from the Debian install location, `kPlotLibraryPath`, into `m_plotLibrary`. The file is read before the CivetWeb workers exist, so the string is never written while they read it and needs no lock. The policy only has to gain `'self'` in script-src, with inline script still allowed. The comment above the header changes to say that the page loads nothing but its charting library, and only from its own origin.

`ReadPlotLibrary` handles the edge cases. A missing file, an empty file, and a file beyond `kLargestPlotLibrary` are all failures with a readable reason. I read at most the limit plus one byte, so an oversized file is caught without reading it whole. On failure the recorder still serves, because the live page is worth having without charts. `m_plotLibrary` stays empty, `BuiltInPage` declines the path, and `handle` answers 404 with the stored error text instead of the generic not-found list. The page can show that reason, and `plotLibraryError()` exposes it to the caller for logging. The generic 404 text gains "/history.json".

Elsewhere, the header comment and help text describe the new pages, and the recorder replays the newest day files at start so the list is not empty after a restart. The page gains the alarm table, the trend panels and a script tag for the library.

Tests should pin down several things: "/history.json" returns application/json; "/dygraph.min.js" is served with a JavaScript type when the file exists; a missing file gives a 404 whose body names the path and the package; and the CSP header now contains `script-src 'self' 'unsafe-inline'`. The size bound deserves a check too, but the path is a constant, so that may need a test seam or a check against the real package file.